Reading a workbook is being reworked so that records are no longer copied one by one out of the workbook stream. The records that the XLS file class hands out through its globals and sheet record accessors, and the book it builds for saving, must stay valid when the file is loaded again or cleared. Callers keep these lists across loads and should not get data that silently goes bad.

Today `globalRecords` and `sheetRecords` append `r.data` straight from `source_`. That is fine while every `StreamRecord` owns its bytes. The reader is moving to records made with `QByteArray::fromRawData` that point into the decrypted stream held by the book. Once that happens, copying such a `QByteArray` only copies the view. When `load` replaces `source_`, or `clear` probably resets it, the stream goes away and anything a caller kept dangles. So each record these accessors return gets a deep copy through a small `ownCopy` helper, built from `constData()` and `size()`, because a plain copy would stay raw. I could hand out views and document how long they last, but these are small lists that callers hold on to, so the copy costs little. The bulk of the reading still avoids copies.

`bookFor` needs the same care. `ModelWriter::write` assembles a new `BiffBook` from `source_`'s records, so its unchanged records probably still point into `source_`'s stream. I have it take a share of that stream via `shareStream`. The implicitly shared `QByteArray` then keeps those bytes alive for as long as the returned book lives, even after a reload. Tests should load one file, keep its global and sheet records, then load another file or clear, and check the kept bytes are unchanged. They should also check that a book from `bookFor` can still be saved correctly after `source_` has changed.